The panel's travel-mode selector does nothing today. The app always reports "none" to the panel and never passes a chosen mode (car and the others) on to the map, so routes cannot be requested by travel mode. The panel's choice should reach the map, and the map's mode should show in the panel. Changing some other control, such as a layer, must not throw away a route already on screen.

Right now `panel_controls` always sets `c.travel = 0`, and `apply_controls` has only a comment where the travel mode should be applied. The two sides count differently. The panel uses 0 for none and 1 to 3 for modes, starting with car. The map uses 0-based modes, with `route::NO_TRAVEL` for none, which the tests expect to be 255. So I map both ways. Out of the panel, 1 to 3 becomes the value minus one, and anything else, 0 or a stray value like 7, becomes NO_TRAVEL. Into the panel, the map's mode plus one, or 0 when it is NO_TRAVEL.

`apply_controls` runs on any panel edit. Calling `map.set_travel` drops the shown route, so calling it every time would wipe a route whenever a layer is flipped. I call it only when the translated value differs from `map.travel`, the same guard `set_tool` already uses.

The test should pin down the whole translation table, including the out-of-range 7, and the round trip back through `panel_controls`. It should also cover the route: after setting a route, flipping TERRAIN with an unchanged mode must keep it, and switching the mode to none must clear it.